The print-range dialog tests still reach the dialog through a process-wide global and read the "second photo" mark from a shared reports state object. That state is meant to leave the global layer. The dialog should belong to the running application, and the photo marks should be held by the dialog itself. The tests need to follow, so they keep checking the same behaviour: the range query, visibility, the title, the label, the drop-down contents, and marks that stay set across openings. They should not depend on globals that are going away.

Today every helper and test in this file that touches the dialog goes through the global `Form6` pointer. That covers `firstBox()`, `lastBox()`, the calls to `PrepareCardQuery()` and `ComboBox_1DropDown()`, and the visibility, modality and title checks. The test about marks persisting between openings also reads `app().reports.PrintOption2` from the shared reports state, which is why the file includes "reports/reportstate.h". After clicking `CheckBox4`, the test expects that global flag to flip.

The need comes from moving these windows under the running application. `Form6`, `Form10` and `Form5` are probably being removed as free globals. The sibling test files are switching to `runningApp().form6`, `runningApp().form10` and `env.app().form5`, so this file has to reach the dialog the same way or it will stop compiling. The print options are moving too. The second photo mark is no longer a field on a global reports state. The dialog exposes it through `photoOptions()`, and its `photo2` member is what the checkbox now drives. The search tests make the same kind of move, reading the saved criteria from the search page instead of `app().search`. That suggests a general push to pull per-window state out of the global app structure.

One option is to keep a thin global alias that forwards to the running app's dialog, which would leave the tests untouched. I would rather not. It keeps the very coupling this work removes, and it hides which application instance a test is talking to. Going through `runningApp()` each time is more verbose, but it states plainly that the dialog belongs to the live session. I also avoid caching the pointer in a local at the top of each test. A `Session` probably builds the application fresh, so a pointer cached in one test could be stale in the next. The helpers already look the widgets up on every call, and keeping that pattern is the safest choice.

The edge case I care about most is persistence. The test unchecks nothing, clicks `CheckBox4`, hides the dialog, reopens it with `BitBtn46`, and expects the box to still be checked. That only holds while the same dialog object survives between openings, which the owned-by-the-app model has to preserve. The initial assertion that `photo2` starts false also matters. It pins down that a new session does not inherit a mark from earlier tests, which was easier to break when the flag lived in shared state. The check that `PrepareCardQuery()` hides the dialog and fills `Query5` stays as it is. Only the way the dialog is reached changes.

Outside this file, the HTML export tests and the box-parent tests need the same substitution, including the `QCOMPARE` on prompter parents against the dialog pointer, and they are being updated alongside. I still need to look at whether any production code reads `app().reports.PrintOption2` elsewhere, such as the HTML writer or the print path. If it does, it has to read the dialog's options instead, or the checkbox will no longer affect output. The `CheckBox3` test in the export suite, which checks that no `<IMG` appears, would catch a miss there for at least one option.

Once the header include is dropped, a stray remaining reference to the reports state will fail to compile, which is useful. The tests should keep pinning down the photo mark's round trip through the dialog, the dialog's non-modal stay-on-top window, its title taken from the current record, and the sorted range results. All of these must read identically through the new access path.